Filter runs and catalog summaries still copy the whole catalog and its camera metadata each time. They should share the file records and metadata map the application already holds. A filter result also needs a cheap way to tell whether the catalog it was computed from has only grown at its end since then. Today every update pays for a full copy.

FileList already shares its record slots through a common storage, and appending never rewrites existing slots. What is missing is a way to ask whether a newer list still begins with an older one, for example whether a filter result taken from an earlier catalog can be extended instead of recomputed. I'm adding startsWith. If the prefix is longer it cannot match. An empty prefix always matches. When both lists share one storage, the answer is immediately yes, because slots below each end are identical. Otherwise I fall back to comparing record pointers position by position, which is cheap and matches the "same objects" meaning better than comparing values.

Separately, MetaMap, SharedMetaMap and emptyMetaMap belong with FileMeta, not the file list, because CatalogFilter and CatalogSummary now take the shared map. So I'm moving emptyMetaMap's definition there and dropping the unordered_map include here. Tests should cover a longer prefix, an empty prefix, lists appended from one another, separately built lists holding the same pointers, and equal-valued but distinct records.